The thumbnail window benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order, and one printf call is wrapped across a line it could fit on. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now "heartbeat.h" sits between "resources/resources.h" and "seed_recordings.h". A sorted include block would place it right after "encoder/tool.h" and before "i18n/language_config.h". That is probably what an include-sorting formatter expects. The std::printf in main's per-count loop also pushes v.none onto a line of its own, although it fits after v.pictures within the column limit. Both look like leftovers from hand edits that were never run through the formatter.

I will only move the include and join the argument onto the preceding line. I won't touch the format string, the argument order or the loop, so the benchmark output stays byte-for-byte the same. Reordering includes could in theory matter if a header relied on an earlier one. "heartbeat.h" moves earlier, so it is worth a build to confirm it is self-contained. Beyond that, a clean compile and a formatter check that reports no changes are enough.